Several GUI test files define their own private copies of the same small helpers. Each one has a shortcut to the shared virtual instrument behind the virtual USB backend, and a loop that pulls the y-values (and sometimes the x-keys) out of a QCustomPlot graph. The copies are identical except for their names: bench, values, valuesOf, keysOf. This makes the tests harder to read side by side, and a fix made in one copy can silently miss the others. I'd like the tests to share one set of these helpers with consistent names, and no test's behaviour should change.

At present the channel-controls test opens with an anonymous namespace holding two functions. bench() returns VirtualUsbBackend::shared().instrument(), and values(QCPGraph*) walks graph->data() from constBegin to constEnd and collects each it->value. The plot-interaction test has the same two functions in its own anonymous namespace, next to helpers that really belong to it, such as pixelOf and plotCentre. The scope-display test has valuesOf and keysOf, which take a const QCPGraph*, collect value and key respectively, and otherwise have exactly the same body. The logic is the same everywhere; only the names and the constness differ.

The need is plain duplication. The tests already include a common support header for TraceCapture and traceBody, so the obvious home for these helpers is the common test support unit. I'll add virtualBench(), graphValues(const QCPGraph*) and graphKeys(const QCPGraph*) there. For that, the support source needs the virtual USB backend header and qcustomplot.h, and the support header needs declarations. The header is probably where VirtualInstrument and QCPGraph must be at least forward-declared, and I need to check what it already includes.

On naming, I'm avoiding bench and values in the shared scope. Both are short, generic words that could clash with local variables or other helpers once they sit in a header every test includes. virtualBench says where the instrument comes from, and graphValues and graphKeys pair naturally. Each shared graph helper takes const QCPGraph*, the wider of the signatures in use. The channel-controls and plot-interaction tests pass non-const QCPGraph pointers such as window.ch2Graph, and these convert implicitly to const. The signature therefore serves every caller. I considered templates or passing the data container instead, but that adds flexibility nobody uses.

In this file, the whole anonymous namespace goes, since it held only these two helpers. Every bench() call becomes virtualBench(): connectWindow, gainSlidersSendAndRelabel, quickRangeButtons and samplingSliderSendsTheTimeBase all use it. positionMovesTheDrawnTrace switches from values to graphValues. In the plot-interaction test I remove only bench and values and keep its own namespace, because pixelOf, plotCentre and the other drawing helpers stay local. The scope-display test swaps valuesOf and keysOf for graphValues and graphKeys throughout, and keeps feed and plotY. Any other test that defines a similar helper probably deserves the same treatment, and I should search for further copies.

There are few edge cases. An empty graph gives an empty vector in both old and new code, and tests such as blocksFollowTheChannelMask check emptiness through data()->isEmpty() rather than the helpers. Ordering is preserved because iteration still follows the data container's sort by key. The one real risk is an ambiguous call at compile time if a leftover local copy with the same name lingers in some file. With the new names this can't collide with the old local names, but I still have to remove every copy so nothing drifts again.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The channel-controls assertions on configurationEntry(13), configurationEntry(1) and the other entries, and the position test's requirement that every sample moves by exactly 128.0, should pass unchanged. The same goes for the scope-display expectations on plotY values and keys stepping by 2.0. All of them passing is what pins the refactor down.